The Win32 backend's internal helpers (UI-thread binding, the window map, modal tracking, dialog template building, private message constants, the module instance handle) sit in a namespace whose name does not say it is the Win32 layer. Next to the portable tvplatform helpers, that makes it unclear which code is tied to Win32. I want the namespace renamed so the Win32 dependency is obvious, with every use in the dialog, window, socket, application and worker-wait code updated to match. Nothing should behave differently. No stale references to the old name should remain, and the build should stay clean.

In the dialog code, every call into the backend goes through `tvwin::`. DialogProc calls `PushModal` and `AttachWindow`. `DoModal` and `Create` call `BindUiThreadIfUnbound`, `IsUiThread`, `BuildDialogTemplate`, `DialogTemplateBytes`, `Instance` and `AsDialogTemplate`. `DoModal` also calls `PopModal`. `EndDialog` uses `IsUiThread`, `kEndDialogMessage` and `IsModal`, and `DDX_Control` uses `AttachWindow`. The namespace itself is opened and closed in the window-map source, alongside `g_waitCursorDepth`, `Entry`, `Find`, `Windows` and `DetachWindow`. The socket notification code, the application code and the worker wait code all reach into it the same way. Nothing is broken. The problem is only that the name `tvwin` does not say which platform it belongs to, while the code right next to it uses the platform-neutral `tvplatform`.

I am renaming the namespace to `tvwin32` everywhere rather than adding a namespace alias. An alias would leave two names in use and invite new code to pick either one. A plain rename keeps a single spelling, and the compiler catches every site I miss. The cost is touching many files at once, but the edits are mechanical.

The longer prefix pushes a few lines past the formatter's width. In `DoModal`, the `DialogBoxIndirectParamW` call has to be rewrapped. In `AfxWaitForWorker`, the `MsgWaitForMultipleObjects` line breaks after the assignment. I run the formatter instead of wrapping these by hand, so the layout matches the rest of the project. The same pass realigns a couple of trailing comments in `CAsyncSocket::State` and `Entry`. That is whitespace only.

The rename reaches well beyond this file. The window-map source needs its opening and closing braces renamed along with its internal references in `~CWnd`, `FromHandle` and `DefWindowProc`. The socket code uses `kSocketMessage`, `kSocketDrainMessage`, `kHostLookupMessage`, `Instance` and `ServeSentAndPaint`. The application code uses `g_waitCursorDepth`, `Instance`, `MessageBoxOwner` and `IsUiThread`. The worker wait code uses `IsUiThread`, `kRestrictedWake` and `ServeSentAndPaint`. The header that declares these helpers and constants probably needs the same rename, and it still needs a look, as do any other declaration sites. Since `tvwin` is a prefix of `tvwin32`, I search for `tvwin::` and `namespace tvwin ` to find leftovers, not just the bare word. I also check that nothing else in the project is already called `tvwin32`.

Behaviour must stay identical. `DoModal` still returns -1 when the template is missing, the object already has a window, or the caller is not on the UI thread. `Create` still returns FALSE in the same cases. `EndDialog` still posts the end-dialog message when called off the UI thread, calls `::EndDialog` for a modal window, and otherwise hides the window. `DoModal` still pops the modal entry only if DialogProc recorded a handle. Because only names and whitespace move, there is no new edge case to handle.

For testing, a full clean build is the main check: any reference I miss fails to compile instead of failing at run time. Beyond that, I want the existing dialog tests to keep passing. They should cover a modal dialog returning its `EndDialog` result, a modeless dialog hiding on `EndDialog`, and `EndDialog` called from a worker thread reaching the dialog. A socket notification round trip and a worker wait that returns on thread exit would confirm the other renamed paths still line up with their message constants.